A program that forks after the shared worker pool has started its threads gets a child that hangs forever the first time it runs parallel work, because the child has none of the pool's threads. Work run in such a child should complete on the calling thread instead.

Today WorkerPool::Run goes serial only when there is at most one worker or another caller holds FRunMutex. Otherwise it tops up FThreads to workers - 1 and hands the chunks out. After a fork, the child inherits a non-empty FThreads whose threads do not exist there. No new threads get spawned, the job is handed to nobody, and the caller probably waits for ever on helpers that never finish. Resetting or rebuilding the pool in the child is awkward: the inherited std::thread objects still look joinable and cannot be joined or safely discarded. So I record the process id the threads run in, as FOwner, set under FMutex when threads are started. Run then falls back to the serial loop when FThreads is non-empty and FOwner differs from getpid(). A child whose pool never started threads still gets its own threads normally. The header comment has to state this behaviour.

The test warms a pool, then forks. In the child it runs 4 workers over 10 chunks and checks that every chunk ran as worker 0, summing to 45. It leaves with _exit, and the parent checks the exit status through waitpid.